The type that carries a deployment's latitude, longitude, depth, site code, institution and investigator is called "site facts". That name is vague about what it holds. Give it a name that says it describes where an instrument was deployed, and use that name consistently in the NetCDF export, the command line, the export dialog, stored settings and the tests, with behaviour left unchanged.

In BuildNetcdfContent I validate options.site with CheckSiteFacts, return its message if it is non-empty, and later bind a const SiteFacts& to the same options.site to fill the site metadata. Nothing is broken. The name just doesn't say what the data is: a deployment site with coordinates and attribution. I want the type and its helpers to read as DeploymentSite, so this is a pure rename. The check, the early return and the reference all keep their shape. I'm not adding a wrapper or an alias for the old name, because that would leave two names for one concept.

The rename spreads beyond this function. NetcdfExportOptions holds the field, and the export-netcdf command builds and checks one. The dialog reads, shows and writes it through the text-conversion helpers, and the settings read, write and section constant are renamed too. The existing tests should still pass once their spellings are updated. They cover range checking of latitude, longitude, negative depth and NaN, the settings round trip, and the main window exporting with the remembered site. That shows the behaviour is unchanged. The test names that still say SiteFacts probably need a look afterwards.